The broad phase that finds candidate contacts between objects in play spends too much time each frame. Every rebuild clears and refills a std::map of cell buckets, so memory is reallocated every frame and each lookup walks a tree. The 128-unit cells are coarse enough that unrelated boxes often share a cell. I want the broad phase to be cheaper per frame. It must keep reporting contacts in the same active-list order as trying every object.

Right now BroadPhase keeps buckets_ as a std::map keyed by (row, column). rebuild() clears it along with anywhere_, and then inserts every active object's CellRange. So every frame rebuilds map nodes and vectors from nothing, and every query pays for a tree lookup per cell. At cellSize 128, a cell spans a few layout cells. Many boxes therefore end up in each bucket, and the narrow phase gets extra candidates. I'll drop cellSize to 64, which is two layout cells of the bundled game. Most boxes still fall in one to four cells.

The storage becomes a dense grid_ of buckets laid out row by row. rebuild() first computes the bounding cell range of all placeable boxes and pads it by a margin of 4 cells so that objects can move. Clearing the buckets instead of the outer vector lets them keep their capacity from frame to frame. Anything outside the grid goes to an outside_ map. If rows times columns would exceed maximumGridCells (1 << 16), I skip the grid entirely, so an object far away can't blow up memory. If no box is placeable, the grid is empty.

A bucket(row, column, make) helper hides which storage a cell uses. It returns null for an empty outside cell when make is false. Keys stay sorted within each bucket and in anywhere_, so candidates come out in active-list order without a sort. The merged_ scratch vector will hold the merge. Insert has to ignore duplicates, and erase has to be a no-op for a key that isn't there. Tests should pin down that the candidate order matches brute force, including for objects outside the grid and for anywhere boxes.